When a scanner refuses a command, or a status block arrives cut short, the layer that judges a step does not reliably report it. As a result, counter resets and file operations can look like they succeeded. A judged step should report the first problem among its exchanges, even if later exchanges were accepted. An enclosing step should see that problem too. A step that answers false should count as failed. A truncated status should never count as accepted.

`IOWrapper::judge` runs a step and keeps a verdict in `m_stepVerdict`, the first problem of its exchanges so far. Callers are about to rely on that verdict. Counter resets will show an alert carrying the reason, the file-name counter reset is judged, and file import/export remembers its first failure. So the rules need pinning down in the exchange test table.

The case I add starts with a clean inquiry, which must be ok. Then I jam one `FOP_INQUIRY` with `lastErr` 0x2003. The fault probably applies once, so a second inquiry goes through. I run two inquiries inside an inner judge, nested in an outer judge that returns true. The inner verdict must be Refused with `deviceError` 0x2003, not overwritten by the later acceptance. The outer judge must also be Refused, so nesting can't hide a refusal. A step whose exchanges pass but which returns false must be Failed. A fault with `closeAfterSent` 6 truncates the status, and that judge must not be ok whatever the transport reports. The next inquiry must be ok again, so no state leaks between steps.

For a refusal to mean anything, the simulator's protocol engine has to stop applying a command whose fault carries a non-zero `lastErr`. Such a command should change nothing, and a refused read should return zeros. The socket-wrapper test that used `lastErr` 0x55 only to mark its status would then be refused. It switches to `fwInfo`.